The transfer job host that runs downloads and imports is set up through a collection of callbacks: a slot chooser passed to the run call, a choice check, a merge continuation, a recovery answer with its folder, and functions that produce the completion and failure texts. Every caller has to build these lambdas itself, and the download's plan check is repeated outside the host. I want the host to know the document it writes, check a download choice against it itself, and report the user's answers in the usual Qt way, so callers only connect to what they need.

Today TransferJobHost keeps a std::function for almost every point where the user decides something. run takes a ChooseSlots that receives the raw slot requests. setChoiceCheck installs a CheckChoice that slotsChosen calls before it goes on. setContinueAfterMerge is called from the progress dialog's OK. setRecoveryAnswer takes both an answer callback and the backup folder. setCompleteText and setFailureNote take functions, not strings. setDocumentTables is given a plain list of table names. Callers have to assemble all of this: the commands code builds planCheck, a lambda that captures the document and the slot dialog by reference and calls transfer::refusalOfChoice, and the bench turns the chosen requests into a DownloadChoice by hand with chosenSlotsOf.

The root of the trouble is that the host knows too little. Whatever depends on the document reaches it only through closures the caller writes, so every download caller has to rebuild the same check and the same table list. The texts are functions only because the failure note depends on the JobEnd, which does not exist when the host is configured.

I will give the host the document itself through setDocument and keep a pointer to it. The document outlives the run, which the comment will say. slotChoiceNeeded then fills the blank slots' lists from document::tableNames(*m_document), and slotsChosen calls refusalOfChoice itself, using the slot dialog's as-stored box. The user's answers leave the host as signals: downloadChosen once the choice passes the checks, importChosen with the slots to read, mergeAccepted, and recoveryAnswered. I prefer signals to a tidied-up set of std::function setters because Qt already handles what the callbacks handled. A connection tied to a context object drops when that object goes, and nothing needs to be set if nobody listens. The completion and failure texts become plain QStrings. A new ending signal fires before the end is shown, so a receiver can set them from the JobEnd. That needs a direct connection, because a queued one would set the texts too late. The backup folder gets its own setter, separate from the recovery answer.

The edge cases need care. With no document set, or for an import, no check runs and the blank lists offer no tables, which matches how import already behaves. mergeAccepted must fire only while a job is set and has not ended, the same guard the continuation had. A refused choice shows the message, enables OK again, and must not emit anything. The signal parameters are written with the full tarvo:: namespace so moc-generated code resolves them. Queued connections would probably also need these types registered as metatypes, but the callers connect directly.

The callers then change. runDownload calls setDocument and setBackupFolder and drops planCheck. Building the backup path appears to move to the slot dialog through setBackupPlace. The bench connects mergeAccepted to continueAfterMerge and downloadChosen to a handler that sets forceWrite before calling choose. Every other caller of run, setRecoveryAnswer or the old text setters has to move to the signals as well. The functional include is no longer needed in this header.

Tests should check several things. A refused download choice keeps the dialog open with OK enabled and emits nothing. An accepted choice emits downloadChosen exactly once, with the chosen slots. OK after a merge read emits mergeAccepted only while the job is still running. Texts set by a receiver of ending are the ones shown. Without a document, a download's blank slots list no tables.